Every replot of a chart strip first fills the whole widget with the background. Then the buffers repaint the white chart area over that fill, so each repaint does one widget-sized fill that is wasted. With many strips updating live, this is a cost we pay on every frame. I want the strip to paint only what its buffers do not already cover. On screen it must look the same as before: before the first replot, after a replot, and after a resize. No gaps and no stale pixels are acceptable.

At the moment each strip uses a stock QCustomPlot. Its paint event fills the whole viewport with the background brush, then draws the background pixmap, then draws each paint buffer. The axis rect's background is opaque, so the buffer overwrites the chart area completely. That makes the full fill redundant in the common case. My plan is a small QCustomPlot subclass used only inside the strip. Its paint event subtracts the axis rect from the viewport region and fills only the remaining margin rects.

Skipping that area is only correct when the buffers really do cover it. If any of the following holds, the subclass falls back to filling the whole viewport:
- there are no buffers yet (before the first replot),
- any buffer is invalidated,
- any buffer's size differs from the viewport (right after a resize, before replotting),
- the axis rect's background brush is not opaque.

A NoBrush background skips filling entirely, the same way the default does. I keep drawBackground and the buffer drawing in the same order as the default paint event so nothing else changes. The constructor then creates this subclass instead of a plain QCustomPlot. It is private to this file.

The test should compare what the widget paints against the plot rendered whole via toPixmap, pixel by pixel. It renders into a transparent image so any unpainted area stands out rather than blending in. I check three states: shown before any explicit replot, after a replot, and after resizing to 480x120 and replotting. For the resize, the test waits until the viewport matches the widget size. The data is a sine curve with the marker on, so the chart area has real content to compare.